Framed output windows in the workbench fall short in several ways. Their caption buttons show plain letters ("x", "L", "P", "E", "S", "+", "-", "X") where they should show pictures. Ctrl+E and Ctrl+R do nothing when an output window has the focus, even though they set up and simulate from the workbench. Sizing a frame by its border while windows are kept on top leaves the frame buried under others. When an output window closes, the graph sets are not told, so they can keep a stale window. The graph window count also cannot be queried.

Today paint_frame builds a bevel_content of kind text for every caption button. The left strip gets "x", "L"/"U", "P", "E", "S", and the right-hand buttons get "+"/"-" and "X". The letter loop and each right-hand button have their own copy of the inset and draw_bevel_button setup. The caption bitmap already exists, but it only has the build window's minimise, restore and close cells. I am extending it with cells for delete, lock, unlock, print, export, save, maximise, restore and close. The frame can then draw each button as a strip_cell from that bitmap.

I will make the bitmap lazily with paint_resource_bitmap(bitmap_caption, bevel_face_colour(), bevel_text_colour()) and keep it for the whole run. If creating it fails, a static "tried" flag stops further attempts and the buttons fall back to their letters. One helper, caption_button_at, takes the cell index and the fallback letter, which removes the three near-duplicate blocks.

The old state expression had a dead hover branch that yielded 0 either way. I am folding it into a small pressed lambda, so the drawing stays the same. The lock button still swaps to caption_unlock/"U" when the frame is locked. The close button is still skipped when locked. Maximise still picks restore or maximise from tool_maximised and maximised_frame.

For keys, frame_key already handles Ctrl combinations that map to tool commands. I am adding 'E' and 'R' after that mapping. They call post_sim_command with 0 or 1 and do not go to the tool. Posting instead of running directly matters because a simulation started inside the key handler would run while the frame is still processing WM_KEYDOWN. The tests expect sc_setup and sc_simulate, so I must check that those match 0 and 1. The Ctrl-without-Alt rule should come from the existing guard around this block. A test should show that Ctrl+Alt+R and a bare R post nothing and that no command reaches the tool window.

For the border click: WM_NCLBUTTONDOWN on the sizing border does not activate the frame, so it stays behind. I could call place_under_floats inside the handler, but DefWindowProc is about to enter the modal size loop. Instead I record raise_pending, invalidate the frame, and raise it under the floats at the next paint. This happens only when fo_control_on_top or fo_subscript_on_top is set. WM_DESTROY must clear raise_pending so it does not point at a dead window.

For closing: unlist_output_window now calls forget_tool_window_hook(record) before locking the record. The graph sets then forget the window even if the record is already gone. I skip the call for a null record. I am also installing tool_window_hooks.graph_window_count, which counts entries in open_windows whose record locks and whose window still exists. It must unlock each record it locks.

Tests should pin down several things. Closing a window calls the forget hook exactly once with its record. The rendered caption shows the expected colours in the save, lock, export and maximise cells, and none in the delete cell. Locking swaps the lock picture for the unlock one.